Playtime recorded while a game runs (native or web) can be left pending when the user is signed in, and nothing sends it to the service. Pending playtime should be delivered through the signed-in session so users' play history stays accurate rather than silently lost.

In setup_app the state picks its service transport once, fixtures or HTTP, and wires hooks such as sign_out as lambdas taking the signed-in App. Play commands play_game and play_web are being bound alongside the other commands, and they probably accumulate playtime locally. Nothing yet gives the signed-in flow a way to push that pending time. I follow the existing hook pattern: a flush_pending_playtime hook that forwards to the function of that name in launch/playtime.h and returns its result, so callers can see failures instead of losing them. Routing it through hooks rather than calling directly keeps the callers decoupled from the launch code and lets tests swap it, just as they can with sign_out.

I still need to check that the hooks struct declares this member with a matching signature, and that whoever triggers it after sign-in or on a timer handles an error without dropping the data. Tests should run in fixtures mode and confirm that pending playtime reaches the mock transport and is cleared only after the send succeeds.